When a request to play a sound effect names a slot outside the sound table, the line written to the report log does not reliably give the slot size it has always given, 284. It probably follows whatever the element size is in the current build. The descriptor-table reports have the same problem. Tools and tests that read the log need a fixed, stable line. A bad sound number should still be logged and should still close the program in order. Separately, the worker threads should not resume until the name dialog's dialog-box mode has fully ended.

Today the WM_PLAYSE case calls DS_Play on the element SoundTable[static_cast<int>(wParam)]. The existing test already expects a number like 1000 to be logged and to post WM_CLOSE. So the indexing probably goes through checked access that reports with the element's real size, which follows the current build's layout instead of the recorded 284. The cDataRecord copy code does the same with sizeof(MEMBERINFO) and sizeof(STRMEMBERINFO), so I am switching those to the fixed 16 and 8 constants it already declares.

I am moving the sound case into its own PlaySoundRequest instead of keeping it inline. It checks the range itself, both a negative number and one at or past SoundTable.size(). On a miss it calls ReportBadIndex('V', nSound, SoundTable.size(), 284), which should also request the close, and then plays slot 0 in its place. If the table is empty there is no slot 0, so in that case it only reports and returns 0. Doing the check myself rather than relying on the container's check means the reported size no longer depends on the element type. I need to include core/CheckedAccess.h for ReportBadIndex.

In NameDialogRequest, ResumeThreads currently runs inside the block that holds the DialogMode object, so the workers wake before that mode's destructor has run. I am moving the call to after the block closes, so the workers stay suspended until dialog-box mode is over.

The test should open a report log, send WM_PLAYSE with 0 and expect no WM_CLOSE, then send 1000 and expect exactly one WM_CLOSE. It should also read the log and check it for the exact line "err V[1000] ( <table size> , 284 )\r\n".